The broker bridge has no way to act on the gateway the way control-socket clients do. Only socket clients can send requests today. A command topic should submit lines, get its own answers back, and carry the role and ports that a named token grants.

Today a client of `GatewayService` only exists once `ControlServer` accepts a socket. `identify_client` and `access_refusal_for` then work from the `identities_` map. Anything that isn't a socket, such as the broker bridge, has no client id and so no identity.

I want a path beside the socket. `ControlServer::attach` registers a client with fd -1 and a sink. `attach_client` gives that client an identity before any line arrives. It reloads the token file, logging through `engine_.log()` if loading fails, and copies the role and ports of the entry whose name matches `token`. If no entry matches, the identity keeps its defaults from `ClientIdentity{name}`. Per the intended contract that means operator, which I should confirm against `ClientIdentity`. The loop doesn't break, so a duplicate name would take the last match.

I tag the origin "bridge" so audit records can tell these requests apart. I'm not identifying through `identify_client`, because that path would push a snapshot and depends on the socket handshake.

Tests should pin down several things:
- a known token name grants its role and ports;
- an unknown name falls back to the defaults;
- replies reach the callback;
- an attached client gets no broadcasts;
- dropping the client leaves no fd to close.